The test files are inconsistent about how they reach the shared test helpers such as TempDir, WriteFile, ReadFile, ScriptedPrompts and RecordingPageView. Some spell out the `test::` prefix at every use. Others keep a block of using-declarations at the top that has to be extended whenever a new helper is used. The file that checks picture file name expansion and group folder search prefixes each call. I want every test file to refer to these helpers by their bare names in the same way, so tests read cleanly and adding a helper needs no per-file bookkeeping. The tests themselves must not change.

Today this test file opens `namespace zorvel` with an anonymous namespace inside it. Every helper from the shared test support header is therefore written with the prefix: `test::TempDir` as a local and as the fixture member `dir_`, and `test::WriteFile` wherever a page file or list file is seeded. The production functions it exercises, such as Expand, FindPathIgnoringCase and Big5ToUtf8, are called unqualified because they live in `zorvel`. The sibling test files use a different pattern. They keep `using test::TempDir;`, `using test::WriteFile;` and similar lines at the top, and even then some of them still spell `test::WriteFile` or `test::Distinct()` in places. So the codebase has two conventions, and neither is applied consistently.

The cleanest fix is to put the tests themselves inside `zorvel::test`. Name lookup then finds the helpers in the enclosing `test` namespace and the production code in `zorvel`, with no qualification and no using-declarations. I prefer this to adding using-declarations to this file. That approach is the inconsistent pattern I want to get rid of, because every new helper would mean another line in every file that uses it. A file-wide `using namespace test;` would also work, but moving the code into the namespace says the same thing more directly and matches the C++17 nested-namespace form the project can use.

The anonymous namespace stays inside, so test-local classes such as GroupFolderSearch keep internal linkage. The closing comment has to read `zorvel::test` as well. In this file the `namespace fs = std::filesystem;` alias stays where it is.

There are edge cases in lookup. A name declared in `zorvel::test` now hides a same-named one in `zorvel` for unqualified calls. If the support header ever declares something like ReadFile or WriteFile that also exists in production code under `zorvel`, the test would silently pick the helper. Production functions called here, such as Expand, FindPathIgnoringCase and Big5ToUtf8, still need a look to confirm no helper in the support headers shadows them. Another point: TEST and TEST_F macros define classes inside whatever namespace they appear in. Moving them one level deeper changes only their mangled names, not the gtest suite names, so the test filters people run stay the same.

The same move has to happen in every test file that includes the support header. That covers the calibration tests, the step picture and show-page tests, screen layout and loupe settings, CVolShift, the atomic file writer, the ini reader and writer, the settings load and save tests, and the auto-load fixture. In each one the using-declaration block goes, any leftover `test::` prefixes are dropped, and that includes `test::Distinct()` used for kUnusual. Where dropping a prefix shortens a line, clang-format may reflow the call, as in the ShowPageOfVolume expectation. Other test files that I am not touching right now probably need the same treatment to finish the job, so I should search for remaining `test::` uses.

No new test is needed. The check is that the suite compiles and every existing test passes unchanged. Compiling is the real test here, because an ambiguity or a shadowed name would show up either as a build error or as a behaviour change in an expectation. For this file that means the expected expanded paths, the case-insensitive match choosing the `.Tif` entry, and the Big5 backslash-byte cases must all still hold.